When the import window scans subfolders with every file type taken, the folder and file lists need fixed rules. A folder should be listed only if one of its files is of a known type. Hidden files should be left out. Hidden folders should still be walked. Links to files should be listed. Without a test pinning these rules down, they can drift unnoticed.

Today the import tests cover subfolders keeping their real case, skipping links and taking each folder's name. The test on names already sets every extension active through ActiveExtensions as thirty dashes, but none of them covers subfolders in that mode. In that mode it is not obvious what the scan should list. A folder such as notes that holds only a text file should not appear. A folder whose only known-type file is hidden should not count for that file. A hidden folder like .cache holding a .kar file should still appear. A symbolic link to a file inside a listed folder should show up among its files, since the earlier test only says that links to folders are skipped.

I am adding a test that builds a small tree and checks both lists exactly, order included. The folders are .cache then a. The files are c.kar, a.txt, B.mid and link.kar, which also shows that case does not change the sort order. Whether the scan code already behaves this way still needs checking; if it does not, it has to be adjusted to match. QFile::link can fail on some platforms, so I assert that it succeeds.